The simulated SMSC remembers too few messages for a load test and costs too much to remember each one. It holds only the newest 65536, reserves all of them at the first message, and each one allocates strings and a hash-map entry. Past that limit, query_sm cannot tell a message that was pushed out from one it never had. I want a store that holds up to a million messages by default, with a capacity that can be changed. Remembering a message should allocate nothing, and memory should grow only as the store fills. Lookups should stay constant-time, and the store should know when a message was dropped to make room.

Today CMessageStore is a ring of kCapacity = 65536 StoredMessage slots. The whole vector is resized at the first Add, and an unordered_map from the message id string to a slot finds each message. Every StoredMessage carries a std::string id and a ReceiptRoute holding a system id, two SmeAddress values and the receipt text, all as strings. So each submit pays for several heap allocations plus a hash insert. When the ring wraps, an evicted id simply disappears from the map, and a later Find on it looks exactly like an id that never existed.

I don't need a hash at all, because the server writes ids in only two forms. A submit's id is "%06d" of a signed 16-bit counter, and a delivery's id is "D%06u" of its own series. Both map onto one integer range: the submit value plus 32768, or 65536 plus the delivery number. That gives kMessageKeys = 65536 + 1,000,000 keys. A flat uint32_t index over that range gives constant-time lookup. Each entry holds 0 for nothing, UINT32_MAX for forgotten, or otherwise a slot + 1. The forgotten marker is what lets Forgot answer, and query_sm can probably use it to report a message that was dropped rather than never known. Add returns 0, and stores nothing, for an id the server would never write. Callers need a look to make sure they handle that 0.

The parsing must accept only the exact text the server writes. "42" and "0000042" are not its ids. A delivery id may not carry a minus sign. "%06d" writes -1 as "-00001" and never writes "-00000", so a negative value must be between 1 and 32768, and a positive one at most 32767. MessageIdOf goes the other way. It reuses smpp::FormatMessageId for submits, so the store does not keep its own copy of that format, and it takes the delivery number modulo 1,000,000.

To stop the allocations, StoredMessage becomes fixed-size, at about 150 octets. The system id takes 16 octets and each address 21, both NUL-terminated, and the text gets 48 octets with an explicit length. The route is rebuilt on demand through Route() and stored through SetRoute, which cuts each part to what it may hold. I have to check that the receipt text is stored as octets in its data_coding, so that 20 characters always fit, rather than as decoded text. The id string itself goes away, and MessageId() rebuilds it from the key. A million slots at that size would still be too much to reserve up front, so slots live in blocks of kBlock = 4096 that are allocated as the ring first reaches them. Only the index is allocated at the first Add.

SetCapacity clears the store and drops the blocks, and a capacity of 0 becomes 1, just as in the constructor. Clear forgets the forgotten markers too. Handles still come from a growing counter, so a handle given out before a slot is reused finds nothing afterwards. Adding an id a second time replaces its earlier message and clears its forgotten state. The router has to switch to MessageId() and Route()/SetRoute, and the settings probably need a way to set the capacity.

Tests should cover key round-trips at the edges: "-32768", "032767", "D000000" and "D999999". They should check that "42", "-00000", "D-00001" and non-digits are rejected. They should cover eviction with a small capacity, with Forgot turning true and an evicted handle finding nothing. Re-adding an id should replace the old message, SetCapacity should clear, and a long system id, address or text should be truncated.